The test AnUnattendedRunSaysWhatTheHistoryLacks changes the QUARNELBURN_SETTINGS environment variable and restores it only as its last statement. If an expectation or assertion aborts the test early, or something throws, the variable keeps pointing at the test's temporary settings.ini, and later tests in the same process inherit it. The variable should be restored however the test ends.

Today the test saves the old value of QUARNELBURN_SETTINGS, points it at tmp / "settings.ini" for the unattended run, and calls qputenv with the saved value at the very end. Any ASSERT_* failure returns from the test body, and an exception unwinds past that line, so the restore is skipped and the override leaks into whatever runs next. Moving the restore into TearDown is one option, but the fixture would then need to know about a variable only this test touches. A small local RAII struct is the more contained choice. It captures the old value in a member initialiser, sets the new path in its constructor, and puts the old value back in its destructor. Because the member is initialised before the constructor body runs, the saved value is read before the variable is overwritten.

One edge case is a variable that was never set. The test only ever restored with qputenv, so an unset variable comes back as set-but-empty, and this guard keeps that behaviour rather than fixing it. The trailing restore goes away. A test of this would fail the case early and check that the variable is back to its earlier value.